Saving an event runs a double-booking check for musicians, vehicles, external firms and overnight stays, and it gets slow as the event table grows. To find events whose time span overlaps the one being saved, the check computes every event's earliest and latest date-time from eight date columns. It does this row by row, so each save scans the whole table. The check should find the overlapping events through an index and return exactly the same conflicts as now. Existing files should get the faster check when they are upgraded to the current schema version.

Today `otherEventsSql` builds a CTE `me` that holds the saved event's span: the `min` and `max` over `EBeginn`, `EEnde` and the setup, soundcheck and teardown columns. Missing values are coalesced to `'9'` for the earliest edge and `''` for the latest, so an event with no dates has an empty span. It then joins `T_Event AS o` on the overlap test `o.min < me.f AND me.b < o.max`, along with the filters on id and status. Both sides of that test are eight-way expressions computed per row, so SQLite can only do a full scan. The booking queries (`musicians`, `vehicles`, `firm`, `travellers`) then join the result against their booking tables.

An index on `EBeginn` alone would not help, because an event's span can start earlier, at its setup time. What fits is an expression index on the exact span-begin expression. SQLite only uses such an index if the query repeats the indexed expression verbatim. So the expression generator has to live in one place that both the schema code and this query use. I'll move it into `Schema` as `eventSpanEdge`, next to a `eventSpanLength` helper (julianday of max minus julianday of min), and keep `spanEdge` here as a thin wrapper around it. The alias prefix must be empty for the index and `o.` in the query. The column order and coalesce literals then match by construction.

An index on the begin edge only pins down one side of the range: overlapping events begin before `me.f`. To bound the scan from below, I take the longest span of any event, `max(eventSpanLength)`, which a second expression index on the length makes cheap. An event that overlaps cannot begin earlier than `me.b` minus that length. I turn that back into text with `datetime(julianday(me.b) - w.len - 1.0/86400)`. `datetime` produces the same "yyyy-MM-dd HH:mm:ss" form the text comparison relies on. The extra second of slack guards against julianday rounding cutting off an event that begins exactly at the bound. The original overlap test stays, so the bound only narrows the scan and does not change results.

Join order matters. I'll write `me CROSS JOIN w CROSS JOIN T_Event AS o`, because in SQLite `CROSS JOIN` fixes the loop order: the single-row CTEs come first and `o` is probed through the index. In the booking queries I'll likewise make `other CROSS JOIN` the booking table, so the planner drives from the few overlapping events instead of scanning bookings. The remaining filters move after the range conditions; that changes nothing logically.

Edge cases. Events without dates produce NULL lengths, since julianday of `''` or `'9'` is probably NULL, and `max` ignores them. If the saved event itself has no dates, its span is still `'9'` to `''` and nothing overlaps, as before. If `w.len` were NULL, the lower bound would be NULL and no rows would match. That can only happen when the saved event also lacks dates, and then the result is empty anyway.

Beyond this query, the index statements have to be part of the fresh-schema create statements and of the 1→2 upgrade step, with `IF NOT EXISTS` so they are harmless where they already exist. Tests should pin down three things. Conflict results are unchanged for overlapping, touching, setup-only and dateless events. The upgrade test should drop both indexes, upgrade, and expect two `IX_T_Event_Span%` entries in `sqlite_master`. Ideally, an EXPLAIN QUERY PLAN check should confirm the span-begin index is actually used.